When requests are sent one after another, and especially when each is sent from the completion of the previous one, a new request can sit in the hand-over list until the network thread's poll times out. A chain of such requests then takes far longer than the server needs to answer. This happens both when the send comes from the network thread itself and when it comes from another thread just after an answer. Each request should go out promptly, whichever thread sends it and whenever it arrives. Waking the network thread should stay cheap: at most one wake per batch of requests.

Today `send` decides to wake the network thread purely from `incoming_.empty()`: the first request into an empty list wakes, and later ones ride on that wake. That rule says nothing about what the network thread is actually doing. If the thread is busy, for example running a completion that itself calls `send`, the wake is spent at a moment when nobody is sleeping. The thread may take the list before or after that, and the list may be empty again by the time it reaches `curl_multi_poll`. In some interleaving, probably one where the wake is used up before a later request lands in the list, a request is left behind. It then waits out the full `kLongestPollMs` bound. Any request in the chain in the test can hit this.

With a multi handle, I want the wake tied to sleeping instead. Before polling, the network thread takes the mutex. If it is stopping, or `incoming_` is not empty, it does not sleep and goes round again, because a request that arrived after the list was taken may not have woken it. Otherwise it marks `sleeping_` and clears `wakeSent_`, then clears `sleeping_` again after the poll. `send` wakes only when `sleeping_` is set and no wake has yet been sent for this sleep, using `std::exchange` to test and set `wakeSent_`. A burst therefore costs one wake, or none while the thread is busy. Without a multi handle the thread waits on the condition variable, so the old empty-list rule stays for that path. `mutex_` now guards two more fields, and its comment should count seven.

The test should chain fifty POSTs in two ways: from inside the completion, and from a test thread right after each answer arrives. It should require every answer within the patience limit. A request stranded for a full poll timeout each time would blow well past that limit.